The program quietly works around files it cannot use. A missing or wrong database path ends up as a fresh empty database, and a missing settings file is taken as "no settings". Users should instead get a clear message naming the file and the problem, and the program should stop. The test fixtures that build demo databases and export settings must keep working under these stricter rules.

The test helper's `build` connects a `Session` and calls `DatabaseAdmin::createSchema` and `loadDemoData`. It relies on opening the SQLite file to create it. Once opening no longer creates anything unless the settings say so, `build` has to ask for creation itself. So I take `ConnectionSettings` by value, set `mayCreate` on the local copy, and leave the caller's settings untouched. Later connections in the tests then still open without creating, as the real program does. Setting up through the single `DatabaseAdmin::create(session, true)` keeps schema and demo data in one step. The benchmark does the same.

`exportToEnvironment` points `VORN_CONFIG` at a file that never exists. That will now be reported as a missing settings file. I create an empty settings file in the shared temporary folder instead, so every value still comes from the environment. The port is the other catch: a zero port, as on SQLite, would be exported as "0". I export an empty value so the variable reads as unset rather than as a port given on purpose. A test should check that a child process started from these variables still opens the demo database.